SVG styles have no way to carry the font-stretch property. It cannot be stored, inherited, published, written out, or round-tripped through the textual property-set form that the style-properties set reads and writes. Support for font-stretch is wanted alongside the other font properties. Existing stored property sets must keep their meaning, so the ordinals of the current properties cannot move.

The style property enumeration currently ends at ipWritingMode. This file assumes that end in three loops. The published-members table iterates from ipAlignmentBaseline through ipWritingMode inclusive. FromString matches names over the same range. ToString walks from ipNone through ipWritingMode. Once a new property is appended after ipWritingMode to keep the existing ordinals stable, these loops would silently skip it. It would get no published boolean, would not parse from text, and would never appear in ToString output.

I'm bounding every loop by SVGStylePropertyCount, using a strict less-than, instead of retargeting the upper bound to the new last enumerator. That way the next addition doesn't need to touch these loops again. The AssignTo loop in the graphic element has the same hard-coded bound and needs the same treatment. The header comment naming the enumerator range also needs updating. The name tables indexed by ordinal must gain a matching entry, or the lookups here would read past their end. A test should check that a set including the new property survives ToString/FromString unchanged, and that the published table now exposes a FontStretch boolean.